Several test helper headers and test files each define their own near-identical helpers for turning hex text or file bytes into a ByteString, and for hex-printing one. These copies drift in name and form. The suites should share one set of conversion helpers so that fixes land in one place and tests read the same way everywhere.

In the pbetest helper header, FromHex and Load each copy the result of testing_support::FromHex or ReadFile into a ByteString, using an int cast of the size. The identify-data, key-ops, wire, enveloped-data, CMP and KDF tests carry the same conversion under different names: Bytes, B, bytes, fromBytes, and a hex-taking Bytes. The duplication is the problem, not the behaviour. I'll rely on a common ByteStringTestSupport header that provides bytestring_tests::BS, B, FromHex, Hex and Str. Here I pull FromHex in with a using-declaration so pbetest::FromHex keeps working for callers, and Load becomes a one-liner over BS.

Keeping the local names as using-declarations means callers don't change. I prefer that to rewriting every call site. Save stays as it is. rectest::hex stays as well, because other code here probably uses it. I still need to check that the shared FromHex and BS build the same bytes as before, including for empty input. The existing fixture tests should cover that, because they compare decoded bytes.